Copying plain text between backslash escapes is slower than it should be on escape-heavy input. Most runs are only a blank or two long, yet each one pays for a full library search of the remaining buffer. Short runs should be cheap, long runs still fast, and output unchanged.

Right now plainText calls memchr over the entire remaining input for every run, then hands the run to putShort if it fits in kLookahead, or to the other path otherwise. In escape-dense text the typical run is one or two bytes, so the call overhead outweighs the search. I plan to scan byte by byte up to the smaller of n and kLookahead, and fall back to memchr from that point only when the whole lookahead is clean and more input remains. The scan starts at 1 because the caller guarantees p[0] is not a backslash, so n is at least 1. I need the algorithm header for std::min.

The bounds need care. When the loop stops at kLookahead without looking at p[kLookahead], memchr starts exactly there, so a backslash at that position still gives run == kLookahead and the putShort path. When n equals kLookahead, no memchr runs and run becomes n. Tests should pin down run lengths of 1, kLookahead−1, kLookahead and kLookahead+1, a backslash exactly at offset kLookahead, and input with no backslash at all, both shorter and longer than the lookahead.